HTTP camera sources cannot be pointed at an IPv6 address. A URL such as "http://[::1]:8080/stream" is split at the first colon, so the host becomes "[" and the port is taken from the wrong place. Users with IPv6-only cameras have no way to connect by address. Bracketed IPv6 literals should be accepted, with or without a port, and the request should carry a correct Host header for them. Malformed bracket forms should be rejected as invalid URLs. Plain hostnames and IPv4 URLs must behave exactly as they do today.

Today parseUrl strips the scheme, then looks for the first '/' and the first ':' in the rest. If the colon comes before the slash, everything before it is the host and leadingNumber reads the port after it, falling back to defaultPort when the value is outside 1 to 65536. For "[::1]:8080/x" the first colon is the one right after the bracket, so the host becomes "[" and the port parse starts inside the address. The request builders then put whatever getHost() returns straight into the Host header. That is correct for names but would be wrong for an IPv6 host even if parsing worked, because the literal needs its brackets there.

I'll first cut out the authority, meaning everything before the first slash, so the port search can never run into the path. If the authority starts with '[', I treat it as an IPv6 literal. The host is what lies between the brackets. The only thing allowed after ']' is ':' followed by a port. A missing ']', an empty "[]", or any other character after ']' gets the same "Error invalid url" message and -1 that other bad URLs get. Otherwise the first colon in the authority separates host and port, as before. I considered searching for the last colon instead, because that looks like a smaller change. But it would quietly accept unbracketed addresses like "::1", where a trailing group can't be told apart from a port, so I'm not doing that. The port range check and the default stay the same. An authority such as "[::1]:" still ends up with the default port, because the empty string after the colon should fail the range check.

The host is stored without brackets, which is the form a resolver expects. That means the brackets have to come back for the Host header. I'll move the getHost/free handling into one helper used by both the GET and POST builders. It wraps the name in brackets when it contains a colon, since a hostname or IPv4 address never does. The header comment on parseUrl should say that bracketed hosts are accepted and stored bare. Whether the connection layer hands the bare literal to getaddrinfo unchanged, and what happens with zone suffixes like "%eth0" in the header, still needs a look.

Tests should cover these cases:
- "http://[::1]:8080/path" gives host "::1", port 8080 and path "/path".
- "http://[::1]" with no slash gets the default port and path "/".
- "[::1", "[]" and "[::1]x" are all rejected.
- A hostname with a port and a plain IPv4 URL parse exactly as before.
- The built GET and POST requests carry "Host: [::1]" for the IPv6 host and the bare name otherwise.